Uncompressed FITS float planes are always read as doubles. CFITSIO converts every sample, and each row takes twice the memory it needs. Plain, unscaled float images should be held as floats. Since every float is exactly a double, the output must stay identical.

Today read_tiling only considers narrower sample types for tile-compressed planes. For every other plane it sets the type to kDouble and reads one row at a time. Its held_type_of covers only integer BITPIX values. The doubles-only rule made sense for compressed float tiles: those are quantised and scaled tile by tile, and CFITSIO would round them to float. It is needlessly strict for an ordinary float image with BSCALE 1 and BZERO 0. So I am splitting the two decisions. Band height still depends on tiling and on having two or more axes. The sample type is decided for every plane. A float plane becomes kFloat only when it is unscaled and not tile-compressed. I am renaming the function plan_reading to match, and updating its caller and header comment.

Several other pieces have to learn about kFloat. The SampleType enum needs the new value, cfitsio_type_of must map it to TFLOAT, and sample_bytes must return 4 for it. The converter needs to widen floats to doubles. Tests should feed float rows with NaN, the infinities, subnormals, the largest floats, values next to the clamp, and -0. Each should convert exactly as the equal double would.